The update tests cannot yet cover two kinds of situation: a second party acting at the same time as the updater, and a second, unprivileged user on the same machine touching the program folder or its lock. That leaves single-instance locking, folders swapped mid-run and files shared with another account untested. The shared test support should let a test run an action concurrently, bounded in time, and run a piece of work as another user when the suite runs as root.

Right now the shared test header in namespace updatetest records what a run shows, takes sorted snapshots of a folder and gives the lines of descriptions written with '|' for line breaks. Each test that wants concurrency or a second account would have to write its own thread or fork code. I want two small helpers. The first runs a std::function in its own thread through std::async with std::launch::async and reports whether it ended within a given number of milliseconds, 10000 by default. That fits a second party racing the updater inside one process. The second forks a child that becomes uid and gid 65534 (nobody), kept as named constants so other test files can reuse them, for example in a QProcess child modifier. It runs the work there and gives back its exit code.

I fork rather than start a program because the work is a lambda that needs the test's own state. The child drops its supplementary groups, then sets the gid, then the uid. The uid comes last because after it the child may no longer change its group. If any of these steps fails, the child exits with 99 so a test can tell a failed identity switch from a real result. The child leaves with _exit so it runs no atexit handlers or Qt teardown from the copied process. The parent polls waitpid with WNOHANG every 5 ms. After the limit, 30000 ms by default, it kills the child with SIGKILL, reaps it and returns -1. A child that ends without a normal exit also gives -1. This only works when the suite runs as root, so the tests that use it probably need to check that first.